The process-lock tests build their own scratch directory by hand. In SetUp they put a folder under the system temp path, named from the process id and the test name, and in TearDown they delete it. This duplicates what the shared test support already does elsewhere, and it is easy to get wrong. The tests should use the common temporary-directory helper instead. Separately, the double-acquire test and the release-on-destruction test cover one lifecycle and should be one test. Every behaviour they check now must still be checked.

Right now FanControlProcessLockTest overrides SetUp and TearDown. SetUp builds a directory under fs::temp_directory_path() from the pid and current_test_info()->name(), creates it, and sets path to "fan-control.lock" inside it. TearDown calls remove_all on it. The same pattern of a pid in a temp path shows up in the helper socket tests too. A shared TemporaryDirectory already exists in Support and other tests use it. I'd rather every test take the same unique-folder-with-cleanup route than keep this ad hoc naming. So I'll add a testing::TemporaryDirectory member and initialise directory and path in their member initialisers from folder.path(). Members are initialised in declaration order, so folder has to be declared before directory and path. Once that holds, both overrides can go. Cleanup then probably happens in the helper's destructor, and I should confirm that it removes the contents recursively.

For the merge, AcquiringTwiceKeepsTheFirstLine checks three things. A second acquire("second") leaves the first owner line in place. Releasing twice is harmless. After release the file content is unchanged. ReleaseOnDestruction then acquires "scoped" inside a block and checks that another FanControlProcessLock on the same path gets in after the block ends. The two fit in one scope: do the double acquire and double release, then acquire "scoped" on the same object, leave the block, and let `other` try.

That combined test also pins down something new. The same lock object can be acquired again after a release, and its destructor still gives the lock up. The existing checks on the remaining contents after `other` acquires should stay as they are. Expected message regexes and refusal tests elsewhere in the file are left alone.